The password scrambler still uses old-style names that don't match the rest of the code: PascalCase methods such as BuildPasswordTables, ConvertPassword and UnConvertPassword, a WrkPass parameter, and all-caps tables ALPHA_ARR and ALPHCNV_ARR. The names are hard to read, and the method names don't say which way the conversion goes. I want clear, consistent names for the scrambler, its tables and the thin wrappers around it, with no change in behaviour. Stored passwords must still read back exactly as before, and the existing tests should pass with only the names changed.

PasswordScrambler has two public tables, each sized PasswordTable::Size + 1. Its build method fills positions 1 to Size from PasswordTable::Plain and PasswordTable::Scrambled and leaves position 0 unused. The two conversion methods both call the file-local substitute helper. One maps from the plain table to the scrambled table. The other maps the opposite way. The only logic is which table is the source and which is the target, and the current names hide that. "Convert" versus "UnConvert" says nothing about direction. ALPHA_ARR and ALPHCNV_ARR read like abbreviations. I want names that say what each piece is. Calling the tables plainTable and scrambledTable and the methods scramble and unscramble makes each substitute call easy to check at a glance.

I could keep the old methods as forwarding aliases beside the new ones. That would leave two names for one operation in a class this small, and the callers are few. A straight rename is cleaner. The tables stay public members because the test reads them directly, so I keep their visibility and only rename them. I also leave the one-based layout and the unused slot 0 as they are. The header comment and the test both describe that layout, and changing it would be a behaviour change, not a rename.

MainWindow wraps the scrambler in methods named just like the old ones: BuildPasswordTables, ConvertPassword and UnConvertPassword. If I renamed only the scrambler, the wrappers would keep the old style. I'll rename them to buildPasswordTables, scramblePassword and unscramblePassword. Inside MainWindow, "scramble" alone would be vague about what gets scrambled. startUp calls the build wrapper, so that call changes too. Other callers of the two conversion wrappers still need a look, probably the mail setup code that saves and loads POP and SMTP passwords, and each one has to be updated. The mail page widgets are being renamed in the same pass, so the GUI tests that touch them change as well. None of that should alter what gets stored.

For the scrambler's own test, the expectations must stay exactly as they are; only the identifiers change. tablesArePinned keeps comparing both tables against the same literal strings. It also checks that slot 0 is null in both, that each plain entry is printable ASCII above blank, that there are Size distinct plain characters, and that the scrambled set equals the plain set. everyTableCharacterRoundTrips keeps checking each single character and the whole alphabet in one string. It also checks that the stored form survives a Latin-1 round trip, and that passing text that was never scrambled through unscramble still gives the same pinned output instead of an error. The conversions data rows stay untouched.

If every one of those checks passes unchanged after the rename, that shows the behaviour is identical. The rest is making sure the build finds no leftover references to the old names.